The contrast fix's settings (keep hue or least change, AA or AAA, and the four colour locks) live in a submenu that closes after every click. Setting several of them means reopening the menu each time, and nothing shows them while you work. They should stay open in a window of their own. The line below the panel that rates the other scheme should rate at the level chosen there. Menu captions should also no longer be cut short at 125% scaling and above.

Today the settings are checkable actions under KFixSettings. KFixKeepHue/KFixLeastChange and KFixAa/KFixAaa form two exclusive groups, and the KLock items are independent toggles. The fix reads them when it runs, through Kept pointers such as fixAaa_ and fixLocks_. The tests drive them with Item("KFixAaa")->trigger(). I'm turning KFixSettings into a plain item, "自動調整の設定(&O)...", that calls FixSettingsClick and opens a dialog holding the same choices. I keep the object names so the tests only need a FixSetting(name)->click() helper that finds the dialog's button, instead of a menu action. The derive test picks AAA this way before making the light scheme. The menu-order test drops the submenu rows and the action-group checks, and it expects the trailing dots, since a dialog item is named without them in the history. The FixContrast settings and lock tests switch to clicking too.

The new schemes test pins down the rating line. After choosing AAA it must read "ダーク: リンク 5.71 不適合" and report failing. Going back to AA must read "ダーク: AA 適合" again, so the line follows the dialog live rather than a fixed level, which is probably what it did before. For the captions, Fusion measures a menu item with a fixed-width check column but draws one that grows with the item's height, then elides the text. A proxy style that adds the item's height to its measured width leaves enough room. I'm also wrapping the long PNG header literal in the no-page test to keep the line length down; that part changes no behaviour.